Looping game sounds play at full clarity even when a solid wall stands between them and the listener, so an engine behind a building sounds the same as one in plain view. Loops should be treated as occluded when the collision world blocks the line from the listener to the sound. The check must not cost too much per frame, must not count geometry the sound source sits in or against, and must quietly do nothing when there is no physics world. Tests should pin these rules down.

Loop playback probably ignores the collision world today, so a loop's gain depends only on distance and direction. I want a small occlusion query, dv_game_audio_occluded, that takes the sounds state, an optional CollisionLayer and a world point, and casts one ray from the stored listener position toward that point. Casting a ray for every loop on every frame could get costly, so the state carries a probe_budget that each cast decrements and a probes counter that records how many casts ran. When the budget is zero the query answers "not occluded" and casts nothing. A null layer gives the same answer without a cast.

Two distance rules keep false positives down. A hit within 2 m of the sound's point should not count, because sources often sit right against or inside their own geometry. I should measure that from the hit itself: with a wall from z 49 to 51 and the point at 50.8, the near face is 1.8 m away, so the loop stays audible. When the point is within 5 m of the listener, I skip the cast entirely and report clear, since something that close should never be muffled and the probe is wasted. A sound in front of the wall must cast and come back clear.

The test builds a single box collider as a wall across the road using collision_layer_build_single, then runs a table of cases. For each case it checks the occlusion result, the probe count, and that the budget dropped by exactly the number of probes. It then moves the listener to 46 m and checks that a point at 50.5 m casts nothing.